The ODBC target keeps its own parser for "odbc:DSN[,PORT]" data sources and its own trimming and digit helpers. Other code probably needs to interpret Data Source values the same way. Recognising a data source should live in one shared place, so the ODBC target and any other caller classify Data Source values identically.

Today odbctarget carries private trimmed, startsWithNoCase, allDigits and splitPort helpers, plus a public dsnOf. dsnOf case-insensitively strips an "odbc:" prefix and drops a trailing numeric or empty port after the last comma. It returns nullopt for anything else. odbcTargetOf branches on it. I am moving that recognition behind DataSource::parse in platform/data/datasource.h and checking for Kind::OdbcDsn, using source.dsn for the DSN value. I am doing this instead of keeping dsnOf as a thin wrapper, because a second entry point would let the two drift apart. secondsOf and odbcValue still need trimming and digit checks, so I switch them to the shared trimmedValue and allDigits. I also drop the cctype include.

The dsnOf declaration in the header goes away. Its doc moves into the odbcTargetOf comment, which now points at datasource.h. In the DSN-target test, the dsnOf expectations can no longer call a removed function. They belong in a DataSource test instead. That test should cover "odbc:Parts", the uppercase "ODBC:" with a port, a "sqlite:" source, and "odbcserver" without the colon. The full target test keeps pinning the DSN connection string.